The About entry in the main menu is greyed out, and F12 does nothing. It should open the program's About window, in the current language. The About window should also take part in the first showing of the main window, so the program can present itself at startup.

Right now `createMenus` builds `N11` with the F12 shortcut but connects no slot, then disables it. The comment there says Options and About stay unavailable until their dialogs exist. The About dialog now exists, so I give `N11` an `N11Click` handler and enable it. `menuopt` stays disabled, and the comment changes to mention only Options. The handler probably lives beside the other menu handlers in the menu file, not here.

`N13Click` here lazily creates `help` and calls `showContents(langtext(1))`. The About dialog probably needs the same viewer, so I move the lazy creation into a `helpWindow()` accessor that returns a reference. That avoids two copies of the null check. `N13Click` leaves this file, so this file swaps `HelpWindow.h` for `About01.h`.

In `FormShow` I call `aboutform->firstshow(language)` last, after `applySettings`, so it gets the language already loaded. What `firstshow` does on later runs still needs a look.

Tests should pin down that F12 reaches the About handler, that F1 still shows the same help contents, that Options stays disabled, and that `firstshow` is called once on show with the current language.